An unattended run always writes to the Windows Event Log, and an administrator has no way to turn that off. Some admins don't want those entries, for example on machines whose log is full or where the log is watched. Add a /NOEVENTS switch that writes nothing to the Event Log. It should also be listed in the command-line help.

TakeSwitch matches a switch name case-insensitively with CompareNoCase. It sets a field in RunOptions for /Q, /R and /? and returns true. Any name it doesn't recognise ends up counted as a bad command line. I'll add one more exact-name branch for NOEVENTS that sets a new RunOptions::noEvents flag. An exact comparison means a shortened spelling like /NOEVENT, an argument form like /NOEVENTS:1, and a glued form like /NOEVENTS/Q all stay bad, which matches how the other switches behave. Repeating the switch only sets the flag again, so it changes nothing, like /Q and /R. The header comment has to say this too. I also need to add a line to kCommandLineHelp so /? lists the switch.

The flag needs a declaration in RunOptions. Whatever resets RunOptions before parsing probably needs a look, so the flag starts out false. The code that builds the event-log sink still has to read the flag and skip the sink. A table-driven test should cover: the switch absent, alone, mixed case with a dash next to /Q, /L and /R, repeated, glued, shortened, and given an argument. Each row checks noEvents, quiet and IsBadCommandLine.